The font-reading code exposes more than it needs to. A style-probing helper sits in a shared header with an optional give-up callback nobody leaves out, an accessor goes unused, and "cancel, then collect what arrived" is spelled out twice. Trim this so the internals are simpler.

`ProbeStyles` is declared in the header with `giveUp` defaulting to nullptr, so its loop guards every probe with `giveUp && giveUp()`. I plan to make it file-local by moving it into the anonymous namespace, with its comment kept above it, and to drop the header declaration and the default. Before that I need to check that nothing outside this file calls it. Once every call passes a real callback, the null guard goes and the loop just calls `giveUp()`. The catch is that an empty std::function would now throw when called, so each caller in this file has to pass a callable. I prefer this over keeping the default, because the default only exists to support that guard.

Alongside this, `Reading()` on the catalogue looks unused and can go, pending a search. The two cancel-then-`Take` sequences become one `Stop()` on the news channel that cancels and returns what was handed over. A test should check that once `giveUp` returns true, probing stops with `answered` false and keeps the styles already found.